The Wayland input-access class returns a fixed English sentence describing what Vesperon can see of input. The preferences window shows this sentence beside the permission status, so it stays in English under any other locale. It should be translatable like the rest of the interface.

Right now the Wayland input-access class returns a hard-coded English literal from its whatIsSeen override. It says that only clicks, wheel and pointer movement on dark displays, and keys while every display is dark, reach Vesperon. The preferences view puts this text straight into a label through services_.permission.whatIsSeen(). The labels next to it are moving to tr(), so this one is the odd one out. The class is not a QObject, and the X11 side is switching to the project's translated() helper with an "InputAccess" context. I'll do the same here rather than pull in QCoreApplication, and include the header that declares translated(), which the other files include as "core/Translation.h".

The English text has to keep its wording. The split literal gets joined into one source string so translators see a single sentence. Using the same "InputAccess" context as the X11 messages keeps them together in the catalogue. seesLitDisplays and the empty explain stay as they are. A test should check that whatIsSeen still returns the same English with no translation loaded.